A mail merge reads its rows by running the source query directly. It should instead read the addresses by the keys the query lists, in the query's order, and keep each field under the name the query gives it. A source field that is not a column of tblAdres must fail with an error that names that field. The source query's values should be bound, not written into the SQL text.

Today readKeys runs the source query with a ForwardCursor. It finds the key field, AdresID or the field that shows it under another name, and collects one key per row. It knows nothing about the query's other fields. MergeRun opens the source SQL itself, so the merge cannot read rows by key with the same fields the query gives. I want readKeys to hand back, on request, the query's fields as columns of tblAdres under the query's names. Then rows() and open() give the merge the same fields. I do this by reading each field's base table and base column from cursor.fields(). Re-parsing the SQL would be the fragile way. The new parameter is an optional pointer defaulting to nullptr, so existing callers keep working. I clear the list before filling it. Any field whose base table is not kTable (compared case-insensitively), or whose base column is empty, fails with an error naming the field. A literal like 'x' AS Aanhef is the example.

MergeJob needs params. MergeRun calls readKeys and then open on the source. LetterSource probably has to return its SQL together with the bound key. Tests should check three things: aliased fields come back under their aliases with the right values, an address repeated once per contact person still comes once for each, and a field outside tblAdres fails with an error that mentions its name.